The show's swap interval is never set when its OpenGL context is created, so whether frames follow the display refresh depends on the driver. Frames should be synchronised by default, preferring adaptive sync so a late frame is not held back a whole refresh. Users also want a way to switch sync off when measuring performance.

Today createGlContext returns null for a missing device context or unset pixel format, calls SDL_GL_CreateContext, reports an error if that fails, and wraps the result in a GlContextRecord. It never touches the swap interval, so the driver default decides. Right after creation the new context is current, so this is the natural moment to set the interval. SDL_GL_SetSwapInterval(-1) asks for adaptive sync. If that returns non-zero I fall back to 1. When sync is unwanted I pass 0. A driver with no swap control at all just ignores these calls, so failures are not reported and context creation still succeeds.

The choice has to reach this code before any context exists. A per-call parameter would alter createGlContext's signature and every caller. Instead I keep a file-local vsyncWanted flag in the anonymous namespace, default true, plus a setter declared in the header beside createGlContext. main sets it from a --no-vsync flag after openDisplay. A test should check that the default leaves sync on and that the setter affects only contexts created later.